Windows that refresh often (looking up a code, reading a document's totals, summing an account) are slow on a year's data. Every read compiles its SQL again, and SQLite's default page cache is too small for a year's lists and books, so each refresh reads the pages from the file again. Repeated reads should get noticeably cheaper. They must still never keep the file locked between calls, because another program may write to the same file at any time. They must also follow schema changes made elsewhere, and they must keep working after a connection is closed and opened again.

Today sqlValue and sqlRecords each build a fresh QSqlQuery, prepare it, bind, execute and step through it. sqlScalar does the same on its own. The connection is opened with journal_mode=DELETE and synchronous=FULL, and the cache is left at SQLite's default. So every call pays for compiling the statement, and a large read pays again for fetching pages from disk. The first fix is cheap: in database() I set PRAGMA cache_size=-32768, which is a 32 MB limit given in KiB. The cached pages stay valid between statements as long as no other copy writes the file, and SQLite checks that itself.

For compilation I want to keep prepared statements per connection and reuse them. Building this into each caller would spread the work around, so I put a thread_local cache keyed by connection name, with a map from SQL text to a QSqlQuery under each name. It also records the driver through a QPointer, so a connection rebuilt under the same name drops its old entries. I route sqlValue and sqlRecords through one readRows helper that tries the cache first and falls back to a fresh query, which is also how the error text gets reported. sqlScalar becomes a thin wrapper over sqlValue.

Locking is the main trap. A SELECT that stops after its first row would keep the read lock, and another program doing BEGIN EXCLUSIVE would fail. So readRows calls finish() after every cached read, including the early break in sqlValue. Binding has its own trap: if a call binds fewer values than the previous one, the old values stay in place. I compare boundValues().size() with params.size(), and on a mismatch or a failed exec I drop the entry and fall back. To keep memory bounded, a connection holding more than 64 statements is cleared. When a connection is closed and reopened, Qt's statement handle goes null. I detect that by reading the sqlite3_stmt* out of result()->handle() and rebuild the entry. database(), closeDatabase and closeAllDatabases must also forget a connection's entries before removeDatabase, or the cache would keep queries alive on a connection that is being removed.

Statements that read by `*` need separate handling. Qt's SQLite driver sizes its row buffer to the columns present when the statement was compiled. If another program adds a column, SQLite recompiles with more columns and the driver breaks. Compiling alone does not make the connection notice the new schema version. So I add readsEveryColumn, a scan for a `*` that sits after SELECT, DISTINCT, ALL, a comma or a dot, which leaves COUNT(*) and multiplication alone. Such statements are never cached. Before compiling them I run catchUpWithSchema, a trivial SELECT against sqlite_master that makes the connection reload the schema. Both functions go in the header, because DataControl::refresh runs its own SELECT * queries and needs the same catch-up. While I am in DataControl, I store its rows as plain value lists instead of a QSqlRecord per row, and rebuild a record only when recordAt asks for one.

Some edge cases to keep in mind. A failed prepare on a cached slot has to be erased, not left empty. A driver pointer that has gone null counts as a change of driver. The scan for `*` is deliberately conservative, since wrongly treating a statement as `SELECT *` only costs a cache miss and one trivial catch-up read.

The test should run a parameterized read three times with different values, including one that finds nothing. It should read by `*` and by `t.*`, and through a DataControl. Then a second connection with a busy timeout of zero must get BEGIN EXCLUSIVE right away, insert a row and add a column. After that the reads must show the new row and the new column count, and COUNT(*) * 2 must still go through the cache correctly. Finally it should close and reopen the handle, close the database and open it again through database(), and check that the kept reads still work.